A move's frame is read twice, and the two readings can disagree. The interface's move-limits guard checks a frame when a move is added or loaded, while the simulation path code reads the same frame again. It re-checks every value with its own wording, works out the arc's sweep on its own, and measures the path with its own length integral. A frame can therefore be judged, timed or limited differently in each place. The path should come from one reading of the frame, with the same refusals and the same length everywhere, including the new limit on path length.

Today twMovePath::FromFrame calls a private Read that validates everything itself. It checks that start and end points are finite and that orientations have non-zero norm. For a helix it checks the centre, sweep, height and radius change, and the normal's length, and it requires the start to be off the axis. For a circular frame it splits both ends against the axis and derives the sweep with atan2, treating a sweep under 1e-9 as a full turn. It rejects unknown frame kinds. Only after all that does it ask vnMoveLimits::Refusal whether the frame is beyond the limits. The length comes from Line's straight distance or from ArcLength, a five-point Gauss-Legendre sum in pieces per half turn. ReadMoveShape adds its own checks too: a positive finite speed factor, a non-zero turning axis, a null frame, and whether a wire's second frame is the default one.

The guard must already compute the same things to enforce its limits, because it now also caps the path at 100 km. So there are two readers of one frame. Any drift between them breaks things. A slightly different sweep or length means the library times or limits a move by one number while the path plays another. A frame one side takes could be refused by the other, with differently worded reasons. Hardening Read to match the guard would keep two copies in step by hand. The better fix is for the guard to be the one reader and for the path to be built from what it read.

So FromFrame asks the guard for its reading of the frame, returns its refusal converted from UTF-8 when there is one, and otherwise builds the path from that reading. The build step trusts the guard. Orientations go straight through UnitOrIdentity. A frame without an arc is a line between the frame's positions. A helix takes its start, centre, axis, sweep and changes from the guard's double-precision arc and keeps its start orientation at both ends. A circle uses the arc too, but I pin end_ to the frame's end position, as Read already does, so the path ends exactly where the frame says. In every case length_ is the guard's length, so Line and Arc stop computing it, and ArcLength and the quadrature tables go. Line and Arc become private, since anything built outside this route would carry no guard length. The file-local constants and the Read helpers all go.

ReadMoveShape follows the same pattern. It hands the guard the frame, the speed factor, the turning direction only for a turning move, and the second frame only for a wire. The refusal comes back from the guard, and the upper guide exists exactly when the guard read one. That moves the default-frame rule into the guard, which I need to confirm it keeps. The turning axis is normalised without a check, on the guard's word that its length is non-zero. The null-frame check also moves to the guard.

The header comments must now point to the guard for reasons rather than listing them. ReadMove's comment changes the same way. Callers that used Line or Arc directly probably need a look.

Tests should check several things. The path length equals the guard's reported length for lines, circles and helices. A circle whose ends coincide still plays a full turn. A helix ends where its sweep reaches and not at the frame's end pose. A circle ends exactly at its frame's end point. A wire with the default second frame gets no upper guide. The refusals are what the guard gives: a non-positive speed factor, a zero turning axis, a null frame, an arc end on its axis, and a path over 100 km.